isRootsPlace decides whether a folder lies only under folders that root owns and that no one else may write, except that sticky folders are allowed on the way. It walks the path from "/" one folder at a time using its own small descriptor-holding class. That class duplicates the folder handle type the rest of the file already uses, for example in holdsOpenFile. The check should use that shared handle type and report errors the same way. Its verdicts must not change for absolute, relative, missing, linked or ".." paths.

Today isRootsPlace opens "/" with O_PATH and O_DIRECTORY and keeps the descriptor in HeldFolder, a private RAII wrapper with get and reset. For each element it calls openat with O_NOFOLLOW and checks errno for ENOENT. It closes the next descriptor by hand when the sticky check fails. Then it resets current and asks isRootsFolder, which takes a raw int and also guards against a negative descriptor. A link element is opened as the link itself and only refused afterwards, because fstat does not show a directory. That works, but it means a second ownership scheme for descriptors beside FolderHandle, manual close calls on one early return, and errno handling that differs from the boost::system::error_code style used nearby.

I plan to drop HeldFolder and walk with FolderHandle. I open the root with FolderHandle::open("/", false, error) and descend with current.folder(element.string(), false, error). The false argument probably means "do not follow links". I need to check its meaning against the handle's declaration before relying on it. By my reading, folder() refuses a link or a non-folder at the open itself rather than after an fstat. The outcome for those elements stays the same: the function returns false. A missing element still stops the walk, now through comparing error with errc::no_such_file_or_directory. Any other error returns false, as before. isRootsFolder takes a const FolderHandle& and no longer needs the negative-descriptor guard, because a failed open is caught through error first. Moving next into current replaces reset, and the early sticky-check return no longer needs an explicit close.

The order of checks must stay the same. The othersMayWrite test with the S_ISVTX exception still uses the status that isRootsFolder filled for the current folder. It runs after next has been opened, so a missing element ends the walk before that test. The final verdict is still !othersMayWrite on the last folder reached. othersMayWrite keeps its int argument, so I pass nativeHandle(). The ".." refusal and the rejection of relative paths do not change. After this, the fcntl-level includes may no longer be needed here, which still needs a look. The comment above the function should speak of folder handles rather than descriptors.

Tests should pin down each case. "/" itself and a root-owned chain should pass. A path through a sticky, world-writable folder such as /tmp whose next folder is root's should pass. A non-sticky writable folder on the way should fail. A nonexistent tail should stop the walk at the last existing folder and judge that folder. A link or a regular file standing for an element should fail, as should a ".." element and a relative path. A folder not owned by root should fail.